The code-count button formats its countdown title with a Qt-style "%1秒" pattern. Other formatting in the project probably uses an "%@" placeholder. The countdown should use that same placeholder convention, so the default seconds format matches the rest of the app's strings and can be shared or localized the same way.

Right now BLCodeButton keeps kSecondsFormat as "%1秒". In timerStart the implementation calls QString::arg on it to drop in m_second, which only works because "%1" is Qt's positional marker. I want the button's default to follow the "%@" placeholder style. I'm inferring that the surrounding localization code uses it, but I still need to confirm that. So the constant becomes "%@秒" and the header comment that documents the default title changes with it. QString::arg would leave "%@" untouched, so the implementation also has to change. It will fill the template through BLFormatText::filled with the number turned into a string, not keep arg.

Only the default path is affected. A title returned by m_didChangeBlock is still used as-is, and kRetryTitle does not change. A test should check that a tick with, say, 5 seconds left and no change callback yields "5秒". It should also check that no literal "%@" reaches the button.